Several passphrase-related calls in the command-line code are not formatted the way the project's formatter would lay them out. Examples are misaligned string continuations and awkward line breaks. They should be reflowed to the standard style so that a formatting check passes and later changes produce clean, readable diffs.

In Command, three spots drift from the formatter's layout. In removeRewriteLeftovers, the continuation of the "removed ... left by a passphrase change that was cut short" message is indented far past its opening string. In unlock, the askTerminal call breaks before the boolean argument even though that argument fits on the first line. In newPassphrase, the assignment from askTerminal is split after "read =" although the whole statement fits on one line. The companion file for the passphrase readers has similar translate calls that need rewrapping. That includes the descriptor read error, the "longer than %n bytes" message, the no-terminal message and "The two passphrases differ."

I will only reflow whitespace and line breaks. I am not rewording strings, because the translation sources must keep their text. Splitting adjacent string literals differently leaves the concatenated message the same. Apart from a formatting check, there is nothing new to test. Existing tests on these error messages should keep passing unchanged, and that confirms behaviour is identical.